A script that keeps adding lines to the report, for example in an endless loop, can grow it until the machine runs out of memory. The report needs a size cap. Going past it should stop the script with a clear run-time error, "The report is too large: it may hold at most 256 MB", and not crash the host.

Today ReportBuffer appends every plain line straight into lines_ with no bound. AppendLine sends lines to the encryptor while a section is open and an encryptor is set, and puts them into lines_ otherwise. Marker lines and public values go in through AppendPlainLine. I want one place to guard, so AppendLine's plain branch will call AppendPlainLine. I will keep a running bytes_ total, counting each line's size plus 2, probably for the line break in the finished text. Before storing a line, I will throw ScriptError if the new total would pass the 256 MB cap. This is like the byte cap the interpreter is getting for variables, though that one is 512 MB. It is cheaper than summing lines_ each time. Lines handed to the encryptor are not counted here.

Clear() has to reset bytes_ to 0, or a cleared report would still be near the cap. Any other code that changes lines_ needs a look, so it can update bytes_ too. A test should fill the report to exactly the cap and check that the last line is accepted. The next line must throw the error with the buffer left unchanged, and after Clear() appending must work again.